When the person presses "Установить в игру", the program asks which game folder to use and whether to go ahead. At present these questions can come from inside the background work, which waits while the window answers on its behalf. The task is marked as running the whole time a dialog is open, so the window looks busy while it is only waiting for the person. The wanted behaviour is that the folder and the confirmation are asked on the window's own thread before any work starts. The work should begin only after the answers are in.

Today the window's user port can be asked for a folder from any thread. The test portAnswersWorkOnAnotherThread covers this: a worker thread calls chooseFolder on a WindowUserPort, gets back the Gamedata folder, and the test checks that the answer arrived. The install flow probably relies on that path. The folder choice and the overwrite question happen inside a job on the TaskRunner, and the worker blocks while the window thread shows the dialog. So the runner reports itself as running for as long as the person is reading a question. That is the wrong order: the answers decide whether there is any work at all.

I want install to collect its answers first, on the window's thread, and only then hand the job to the TaskRunner. Another option is to keep the cross-thread asking and hide the busy state while a dialog is up. That would still leave a worker blocked on the person, and asking up front is simpler. The port keeps forwarding messages, the spawn list and progress from a worker to the window, because running work genuinely produces those. Once nothing asks for a folder from a worker any more, I take the chooseFolder part out of the cross-thread test, rename it portShowsWorkOfAnotherThread, and keep its checks on the message box, the bar value and maximum, and boxOnWindowThread.

The install test should pin down the new order. I wrap the recorder's folder and question hooks from dialogHooks. Each time one is called, it counts a mistake if tasks->running() is true or if the current thread is not qApp's thread, then passes the call on to the recorder. The existing scenarios go through these wrappers: answering no, answering yes, a folder that does not look like the ТЧ game folder, and the rest. At the end the counter must be zero.

I also check that recorder.folderTitles holds exactly 5 entries. That way the hooks have really been exercised and the zero does not just mean nothing asked. The other install and uninstall paths that ask for a folder probably need the same look, to be sure none of them still asks from inside a running task.